Interaction pages for large carts are slow to generate. For every ordered pair of drugs in the cart, the search re-reads both drugs' class lists and each class's interaction and text lists. At 200 drugs, each drug gets read about 400 times. The search should read this data much less often. It must still return exactly the same interactions, in the same order, with each unordered drug/class pair reported once, and fail in the same cases. A randomized test is needed that compares its results against the pairs examined one at a time.

Right now `ExaminePair` handles a single pair (i, j) from `drugList_`. It reads the `kDrugClassesTag` values of both drugs. Then, for every class of the first drug, it resolves the class entry and reads that class's interacting classes and texts, and matches those against the second drug's classes. `IsPairKnown` discards a pair that has already been seen, either directly or mirrored. Every pair repeats all of these reads, so the cost grows with the square of the cart size multiplied by the per-entry reads. That is the slowdown.

My plan is to read each cart item's classes once per search, along with each of those classes' interacting-class list and text refs, and keep them in contiguous arrays. The pairs then just walk those arrays. I could instead cache entries lazily inside `ExaminePair`, but the pairs would still repeat their lookups and the control flow would stay tangled. Reading everything up front is simpler, and it keeps the error behaviour intact. Once the cart has two items, each item is the first drug of some pair, so every read the up-front pass makes was already made by the pairs, and a failed read fails the search just as it did before. One wrinkle is a text number that falls outside the text index. It must only be an error if an interaction actually names it, so I'll store it as a sentinel and check it later instead of rejecting it while reading.

The risky part is order. If the new walk goes over a class's interacting list first and then tests membership in the second drug's classes, the items come out in a different order. Only the current nesting is correct: the first drug's classes, then the second drug's classes, then position k in the first class's list. Deduplication also depends on that order, because the first occurrence is the one that survives.

The existing `PagesAreUnchanged` test compares digests for a few fixed books. That is useful, but it doesn't cover the awkward shapes. I'll add a seeded random test, with 40 seeds, that builds books containing lists that repeat a class, drugs that list a class twice, drugs that share a class, one-way interactions, and classes with fewer texts than interacting classes. For that last case the reference loop has to stop at the shorter of `others` and `texts`. The cart itself drops repeated drugs, because a repeated drug is not a new item, so the reference model must build its cart drug list without duplicates as well.

The reference runs the old algorithm directly: the nested loops in the order above, producing an item of drug, drug, class, class and text numbers. An item is skipped if its first four numbers match an earlier item, or if its mirror (the drugs and classes swapped) does. I'll convert each `FoundInteraction` ref into entry numbers with `GetEntryNumber` on the search's drug, class and text tables, which means the test includes the index table header. If the search doesn't already expose those three tables, I'll have to add accessors. I'll also assert that `RunQuery` returns 0 and that `Run` reports no error, since every generated text number lies within the text index.

Beyond that, the page-writing side and the label cache are changing alongside this. The existing page byte test should keep passing unchanged, and that confirms the rendered output has not moved. Each test run ends with `SetCart(nullptr)` and `Clear()` so no state carries over to the next seed.